The editor rendering tests hold one test, TheGrabIsAtTheRunsScale, that checks the grabbed view's device pixel ratio against QT_SCALE_FACTOR. It tests Qt's scaling rather than our rendering and should go. The file also includes QAbstractButton and QLineEdit, which it probably no longer uses. The suite should keep only checks on what the view draws, with no stale headers.

The rendering test file has a case, TheGrabIsAtTheRunsScale. It reads QT_SCALE_FACTOR, falls back to 1.0, and expects view.grab().devicePixelRatio() to equal that value. This confirms how Qt scales a grab. It says nothing about the launch pad's colours or symbols, which is what the other cases in this fixture check, such as the WCAG three-to-one contrast test. It also ties the suite to an environment variable. I'm dropping the test rather than reworking it, because no assertion about our own drawing stands behind it. The fixture, with its TestManager and LaunchPadView, stays for the remaining TEST_P cases.

While I'm in the includes, QAbstractButton and QLineEdit look unused by what is left in this file. I need to check that with the compiler rather than assume it. QApplication, QImage, QStyle and the other Qt headers stay. The view tests are being reworked in the same sweep, and this file should just keep building with the contrast checks unchanged.